The browser window tests repeat the same scaffolding in several places. Two window tests each build the same long tree: groups A, B and C, with C holding C1, and thirty entries in each of A, B and C1. Each also hooks Qt's model tester through a hand-rolled static message handler and recomputes where a reload should leave the scrolled view. Several tests also script the entry editor the same way. Any change to this setup has to be repeated in every copy. I want one shared version of each, so the tests read as their scenarios and cannot drift apart. The tests must still check exactly the same things.

Right now, `AToggleMovesOnlyItsBranchAndTheViewStaysWhereItStood` and `EntryCommandsChangeOnlyTheRowsOfTheirGroups` both start the same way. Each adds groups A, B and C under the root and C1 under C, then loops thirty times adding "a00".., "b00".. and "c00".. entries. They differ only in which id vectors they keep: the first keeps A and B, the second keeps A and C1. Both then declare a static `QStringList*`, install a message handler that collects messages in the "qt.modeltest" category, and create a `QAbstractItemModelTester` in Warning mode. At the end each restores the previous handler by hand. Both also define an `expectedTop` lambda. It captures `shown` and the scroll bar, and returns the row itself when the row is above the top, or `row - shown + 1` when the row is below the visible range. The result is clamped to the bar's maximum. Separately, three tests assign `Commands().EditClave` a lambda that applies a change and returns the result of `save`.

First I'll pull the tree into a small struct, `TLongTree`, whose constructor builds it and records all the ids: Root, A, B, C, C1 and all three vectors. Each test keeps whichever ids it needs under the local names it already uses, so the test bodies stay the same. Recording every vector costs nothing and lets either test pick what it needs.

The model-tester setup becomes an RAII class. Its constructor points a static inline pointer at its own `Messages`, installs the handler, then creates the tester with `make_unique`. The destructor reverses that order: it resets the tester first, so any warning emitted during teardown still reaches a live list, then clears the pointer and restores the previous handler. That needs `<memory>`. The capture-less handler must still go through a static, because `qInstallMessageHandler` takes a plain function pointer. With only one instance alive at a time, a class-level static is fine. The current code leaves the handler installed if an `ASSERT` returns early. A destructor fixes that as well.

The expected-top computation becomes a free function taking the `QTableView`. It derives `shown` from the viewport height and `rowHeight(0)` at call time, and takes the maximum from the scroll bar. The tests keep their `ASSERT_GT(..., 2)` guard, written inline on the same expression, so a too-small viewport still fails loudly instead of producing odd expectations. I'll also check that `<QScrollBar>` and `<QTableView>` are already included or reached through the form's header. I considered keeping a lambda per test, but the function needs only the grid, so a free function is cleaner and removes the captured `shown`.

For the editor I'll write `scriptClaveEditor(TFormMain&, std::function<void(TClaveRec&)>)`. The two tests that wrap editing in a local `editClave` lambda keep that lambda as a one-line call, so their many call sites stay untouched. The write-failure test calls it directly. Its note that a refused save leaves the editor moves into a comment. The helper's behaviour still returns `save`'s result, so a refused save still closes the editor with a false result, just as before.

Since this is a test-only refactor, the check is that the suite behaves identically: same steps, same expected rows, same scroll positions, and empty model-tester message lists. The orders of `addGrupo` and `addClave` calls must match the old loops so ids and row order are unchanged. The old loops added the A, B and C1 entries interleaved within each iteration, and the struct keeps that interleaving. Both tests still build all three groups' entries, even where the ids were discarded before, so the tree each test sees does not change.